The test fixture for the other autorun places does not match the project's formatting style. A continuation line in the constructor is misaligned by one column, and the destructor puts if/else branches on the same line as their conditions. The file should be reformatted to the style the formatter expects, so the codebase stays uniform and formatting checks pass. Behaviour must not change.

In the OtherPlacesTest constructor, the ternary that captures the Boot section's Shell value from systemIni_ has its ": std::nullopt" continuation one column off from the "?" it pairs with. The destructor restores the kept registry values and the Boot Shell entry. It does this with two-line "if (value) ... else ..." and "if (bootShell_) ... else ..." forms, where each branch shares a line with its if or else. The formatter wants each branch of an if with an else on its own indented line. It still allows a lone if with no else, such as the EraseSection guard, to stay on one line. The other files being reformatted in the same pass use this same convention.

I only move whitespace and line breaks. Every call, the order of the calls and the discarded (void) results stay exactly as they are. Nothing in the tests' logic is touched, so no new test is needed. The existing tests should build and behave as before, and running the formatter over the file again should produce no further changes.